The code that turns doubles into text through std::to_chars is written out three times: in the table line writer, in the fixed-decimal formatter and in the significant-digit formatter. Each copy has its own buffer. I want one shared routine so buffer sizing and conversion behave the same everywhere.

Right now TableValue has a private Scientific helper that uses a 64-byte buffer, and format_fixed.cpp has its own Scientific with the same 64-byte buffer. The rounding file has a ToFixed helper with a 400-byte buffer, sized for fixed forms below the 1e36 cutoff. All three call std::to_chars and build a std::string from buffer to result.ptr. The only differences are the chars_format, the precision and the buffer size. That duplication is why the buffer sizes differ, and none of the copies checks result.ec.

I'll turn ToFixed into an exported ToChars(value, format, precision) that lives in the decimal_rounding code and uses the 400-byte buffer. FixedDecimals then calls it with fixed, and the two Scientific call sites pass scientific. That lets both files drop their <charconv> include, as long as the header declaring ToChars supplies std::chars_format. I prefer this to one fixed-only and one scientific-only helper because callers already pick the format. Output should not change. Tests should check values at and just above 1e36, negative values, and the FixedDecimals tie cases.